When the app is built without a web site address, the popup pages still show link buttons that lead nowhere. In the About popup these are website and contact, and in the Wi-Fi help popup it is "more". The popups should show only the buttons that can do something, so users never press a dead link. When a site is configured, every link should still appear.

Today the popup page shows the same buttons for a type whatever the configuration. About gets the website link, contact, check-version and close. The Wi-Fi help gets the "more" link and close. With TROVELA_SITE_URL empty, the link buttons post CallbackAboutLink, CallbackContactUs or CallbackWifiLink, and there is no page for them to open. The title bar and menus are getting the same treatment: items without a target are left out. The popup should follow the same rule. The page loads from a URL, and in the no-site case that URL now gets a links=0 query parameter, so the page itself can skip the link buttons. I prefer this to removing buttons from C++ after load, because there is no flicker and no race with page scripts.

The test runs both settings, empty and a sample site, for types 1 and 2. It waits until the page has loaded and #buttons holds at least one button. Then it reads each button's data-message and checks the exact order. With no site, type 1 should give "CallbackCheckVersion CallbackClose" and type 2 just "CallbackClose". With a site, the full sets should come back. Checking the order as well catches a close button that ends up misplaced. The popup type test elsewhere also has to expect the new parameter.